Saving a picture, whether exported or saved as an image file, does not follow the rules that document saving follows. A failed image save should leave any existing file at that path untouched. It should replace only an ordinary file, never whatever else might sit at the chosen name. Its refusal message should give the reason in the same Chinese wording the program uses for other refused saves. Other files written through the shared save-through path need the same guarantees, so that a teacher sees one consistent behaviour and never loses a good file to a half-finished write.

Today SaveImageFile opens a QSaveFile on the target path first. It then lets the GIF writer or a QImageWriter encode straight into it and commits at the end. If the open or commit fails, ChineseReason turns the QFileDevice error into one of a few Chinese phrases, and the caller wraps it as "无法写入图像文件 %1：%2". SaveThrough does the same thing in outline: it opens a QSaveFile, calls the writer callback, commits, and reports the file's errorString.

Document saving apparently goes through its own byte-saving routine, SaveFileBytes. That routine decides when a path may be replaced and words its refusals one way. I want both image saving and SaveThrough to follow that one policy rather than whatever QSaveFile does at an odd path. The difference matters at targets that are not plain files, such as a folder or some other special entry at the chosen name. Only a regular file should ever be replaced there, and the old contents should survive any failure. Keeping a second, hand-rolled reason table in this file would let the two save paths drift apart.

So I split the work in two. EncodeImage encodes into a QBuffer, picking the format from the lower-cased suffix and mapping "jpg" to "jpeg" as before. It returns a SaveFailure with the full Chinese sentence already built, still using "GIF编码失败", "不支持这种图像格式" or "图像编码失败" as the reason. Only when encoding succeeds do I pass buffer.data() to SaveFileBytes. That routine returns an empty string on success or a complete message. Because it returns a complete message, SaveFailure::reason now carries the whole sentence, and ShowMessage appends it as is. The "Save image failed:" line and the hex code line stay as they were. ChineseReason goes away. SaveThrough gets the same shape: the callback writes into a buffer, a false return reports the buffer's errorString, and otherwise the bytes go through SaveFileBytes.

I considered keeping QSaveFile and adding checks in front of it. That would duplicate the document rules a second and third time. Encoding in memory first has a useful side effect: an encoding failure never touches the disk at all. The cost is holding one encoded image in memory, which is fine for pictures of this size. QBuffer::open in write mode cannot meaningfully fail, so I do not check it.

Ordering changes some edge cases. An unsupported suffix is now reported even when the folder does not exist, because encoding runs before any file access. SaveFileBytes returns only text, so a failure there is reported with QFileDevice::WriteError and the fixed platform text "write error" rather than the real device error. The Chinese line carries the actual reason. The GIF writer must accept any QIODevice, which it should, since it previously took the QSaveFile.

Tests should pin several behaviours. Saving over an existing image with an unsupported or failing encode leaves the old bytes identical. Saving to a path that is a folder fails, leaves the folder in place, and shows "Save image failed:" followed by the Chinese reason. A normal PNG, JPG and GIF save still round-trips through ReadImageFileQuietly. The same folder and failure cases apply to callers of SaveThrough.